When a running level spawns objects from templates (a crate and its components) or emitters, linking them and building their particle stores still allocates mid-game. After a level loads, that storage should already be set aside, so spawning during play causes no allocation hitches.

Right now loadScene ends by asking the TaskManager for a fixed number of spare tasks (TaskSparesAfterLoad), then runs the recreateFramebuffers step. Nothing similar happens for template links. Each spawned node and each of its components takes a link, and the link table, its slots and the template's linkedObjects list can all grow while the level runs. Particle stores for emitters spawned from templates have the same problem. I'll follow the task pattern. I'll add a LinkSparesAfterLoad constant of 1024 and pass it to TemplateManager::reserveSpares right after the task reservation.

For particles, the scene code shouldn't reach into the particle system directly. I'll add a reserveSpares hook to the level steps, run it through runStep with the name "reserveSpares", and call it before recreateFramebuffers so framebuffers stay the last step. The installer fills the hook in. The runStep helper probably copes with an unset step, but that needs a look. A test should load a level, spawn templated objects below the reserved count, and check that linking them allocates nothing.